Some test sources do not follow the project's automatic formatting style. The store CLI tests and the registry-file reading tests are the ones affected. An access specifier sits at the wrong indent, and several long lines are wrapped by hand in a different way from how the formatter would wrap them. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. The test files should match the formatter's output exactly. No test should change what it checks: every string, expected value and shell script must stay the same.

In the CLI test fixture, `protected:` starts at column zero, while the formatter wants it slightly indented inside the class body. Several lines are laid out differently from what the formatter produces. These are the damaged-store literal in `DamagedStoreIsReportedAndKept` and the `EXPECT_EQ` call around `cli::Run` in `UnwritableStoreFailsToSetData`. The `loop` and `script` concatenations in `TwoProgramsWritingAtOnceLoseNothing` are also affected; they are broken at the `+` operators and aligned under the first operand. The registry-read test tables have the same problem. Some entries overrun the line limit on one line, and one "non-ASCII text" entry is split even though it fits on a single line. This is most likely code written by hand and never run through the formatter.

I will run the project's formatter over these files instead of adjusting lines by hand, so the result is exactly what the formatter produces. The one thing I must protect is meaning. String literals must not be split or changed, and concatenations must keep the same operands in the same order. This matters most for the shell script built from `calc`, `loop` and `script`, whose text has to stay byte-for-byte the same. It also matters for the expected error messages and hex byte strings in the read tables. The formatter only moves whitespace between tokens, so the script and the message text do not change. Merging the "non-ASCII text" entry onto one line is the formatter's choice, and I keep it.

No new tests are needed, because nothing the tests check changes. The existing tests should pass with identical results. After reformatting, running the formatter again should leave every file unchanged. I should probably also check the other test and source files that may have the same problem, so the whole tree ends up consistent.